The signal check gives the wrong verdict whenever anything comes before the "+CSQ:" answer in the receive buffer. The figure is read from a fixed byte position, and its length comes from the first comma and first space anywhere in the buffer. An echoed command, a leftover line, or a comma from an earlier reply shifts the figure or cuts it wrongly, so a good signal can be reported as abnormal. The figure should be read from the answer itself, wherever it sits. An answer with no figure should count as abnormal.

Today SignalStep finds the first comma and the first space in the whole buffer and takes comma minus space minus one as the length. It clamps that length and reads the figure with MidText from byte 9, which is where it sits only when the buffer starts exactly with "\r\n+CSQ: ". If an echo such as "AT+CSQ" comes first, or an earlier line holds a space or comma, both the start and the length are wrong. TextToInt then parses the wrong bytes, and SignalIsNormal, which wants a value above 6 and below 30, fails. The comment even admits that an echo makes the verdict abnormal.

I will anchor on the answer rather than on the buffer. In a small helper, I find the signal prefix in the buffer and take the view that starts just past it. I search for the comma only inside that view and read the figure between the prefix and that comma, leaving TextToInt to cope with the leading blank. Searching after the prefix means a comma or space from an earlier line no longer counts. If there is no prefix, or no comma after it, the figure is 0, which SignalIsNormal rejects, so the verdict is abnormal. The clamping and the `<algorithm>` and `<limits>` includes are no longer needed. I still need to check that wire has a signal prefix constant. I also need to confirm how Find and FindText index their results (1-based versus -1 for not found), so the slice offsets and MidText bounds line up.

Tests should pin down a few cases. A bare answer gives the same verdict as before. An answer after an echoed command, and an answer after a line with its own comma, both read 23. An answer without a comma, and a buffer without the prefix, are both abnormal.